Downloads run into two problems on Linux today. Against a service running on this machine, such as the demo classroom, downloads are refused or paused whenever GLib sees no internet route. The machine can also suspend in the middle of a download. When the app quits, running downloads are not stopped as running, so the next launch does not pick them back up. All three should just work.

Today createMainWindow builds a GioNetworkMonitor with no arguments. Its state() reports exactly what GNetworkMonitor says, so with no route out the API looks unreachable, even when the API host is localhost. Nothing links download activity to sessionInhibitor_, so a long download does not hold off suspend. In applicationWillTerminate the bridge is simply reset, and the DownloadCoordinator probably never gets a chance to record its running downloads as such. I give the monitor a flag from Endpoints::serviceOnThisMachine(): when the host is on this machine, state() always returns available and not metered. I set environment.downloadsRunningChanged to call holdSuspend(anyRunning). It captures weak_from_this() rather than this, because the bridge may outlive or race the delegate during teardown.

On quit I call bridge_->applicationWillTerminate() before bridge_.reset(). That calls stopAll() on the coordinator if one exists. The order matters because sessionInhibitor_ is already reset at that point, so a callback fired from stopAll finds a null inhibitor and has to be a no-op. Tests should pin down three things. First, a loopback host always reports available and not metered. Second, the callback toggles holdSuspend. Third, quitting leaves the running downloads resumable on the next start.